When a recorded run goes wrong in a fight with a spider, there is nothing in the debug log that tells what the spider was doing. You cannot see when it started down or up its thread, from what height, where it stopped, or whether it skipped the drop and fought straight away. The skeletons should get the same kind of trace. It should be switched on from the application's settings under the name "TraceEnemyStates", and it should stay silent by default, so that someone replaying a run can follow a fight step by step without adding logging by hand.

Today the spider's move-to-start state runs its vertical phase without a word. BeginVertical sets the thread top to the ceiling height, plays the idle motion and enters PHASE_VERTICAL. DoOnFrameCall then moves the position each frame and draws the thread. CMkSpiderAttack::Start compares the distances to the ceiling and to the floor. If the ceiling is nearer it drops; otherwise it goes straight to PHASE_FIGHTING through MakeSpiderFight. None of these branches leaves any trace, so a run log cannot say which one was taken.

I'll add a small TraceStates helper in an anonymous namespace. It reads a static CNaloSetting named "TraceEnemyStates" in the "Application" section, which defaults to 0, and checks for non-zero. The skeleton file gets the same helper. I could share it through a header, but the two copies are tiny, each reads the same setting, and it keeps this change local. Because the setting is static it is built once, while GetInt is still asked each time. Checking the setting before formatting means the normal path costs no more than one read.

The trace points are these. When the vertical phase begins, I log whether it "drops" or "climbs" (from m_Down) and the starting y. In the frame call, right after SetPosition, I log only when IsFinished() is true, so the arrival prints once and not every frame. In the else branch of Start, I log "fights at once" with the y it compared. That branch needs braces now that it holds two statements. The y values are floats passed through %.1f, so I cast them to double explicitly. Names come from GetNaloName().c_str(). To test, I'd turn the setting on and check that one spider cycle prints exactly one start line and one arrival line, or only the fight line. With the setting at 0, nothing should print.